The tests for the Find dialog are split into two slots, and each builds its own scripted app, its own find fixture data and its own dialog. The second one repeats the first one's folder-choosing setup just so it can search and then open and copy hits. The duplication makes the tests slower to read and maintain, and the two halves drift apart. I want one test that covers searching, opening and copying on a single dialog, with the same checks as now, including the empty-state checks before anything is found.

Right now findAppliesEachMatchingRule builds a ScriptedApp, a FindData and a frmFind. It points ChooseFolder at data.work, clicks Browse, runs a series of Search calls with different option combinations, and ends by checking that a cancelled Browse (ChooseFolder returning 0) leaves FolderId and the list alone. findOpensAndCopiesItsHits builds all three again. It first checks the empty state: CopyTo with no hits posts one message and never asks for a folder, and double-clicking the placeholder row opens nothing. Then it repeats the Browse-to-data.work setup, swaps in a counting cancel lambda, searches for "example" and does the open and copy checks.

The only reason for the second fixture is that the copy checks need a fresh dialog and a counter. That counter can live in a single test. So I fold the two into findSearchesOpensAndCopiesItsHits and declare `asked` and a `cancelled` lambda once at the top. The lambda increments `asked` and returns 0. I also pull `Database& db` up there, because the copy section needs it.

Order matters. The empty-state checks have to come before the first Browse and search, since only then is the list holding just the placeholder row and nothing is there to copy. I put them first, using `cancelled` as ChooseFolder so that any unwanted ask would show up in `asked`, and I check that it stays 0. After that comes the Browse to data.work, then the whole rule-by-rule search sequence unchanged. The old closing step of the search test, the cancelled Browse, now also uses `cancelled`. That one call does invoke the chooser, so `asked` becomes 1 there. The "example" search and the open check follow without a second Browse. The folder is still data.work, because the cancelled Browse just verified that FolderId did not change.

The catch is the counter. In the old copy test, the cancelled CopyTo was the first and only ask, so the check was `asked == 1`. Now the earlier cancelled Browse has already counted once, so the cancelled CopyTo brings it to 2. I need to update that comparison and make sure nothing between those points calls ChooseFolder through `cancelled`. The open section probably does not touch the chooser, but I should confirm that.

Another thing to watch is leftover state from the search sequence. The last search before the cancelled Browse is the "described" one with several options set, and the list has one row after it. The "example" search passes its own full set of flags through the Search helper, so it should reset those options. The expected count of 3 should therefore hold, but it is worth checking that Search really sets every checkbox and does not only toggle them. The message count from the empty-state CopyTo is also checked before anything else runs, so later dialog messages do not affect it.

Outside the test bodies, only the slot declaration in the test class changes: the two private slots become one. The test should still pin down the same things: no chooser and exactly one message when copying with no hits, no open on the placeholder row, each matching rule, a cancelled Browse keeping folder and results, three hits for "example", and a cancelled copy leaving the count from CountSubFolders(kUnsortedFolder) unchanged.